When saving a setting or registering the file association fails, the program learns only that it failed. It cannot say which file or registry key was involved or why. Users should be told the full path of the profile file or the HKEY_CLASSES_ROOT key, along with the system's own reason, so they can fix permissions or locations. The test double has to report failures the same way.

Right now the system interface's WriteProfileText and WriteShellOpenCommand return a plain bool. The Win32 side returns false when IsWritableIniName rejects the section or key, and otherwise whatever WritePrivateProfileStringA gives back as true or false. The headless test system returns false when failProfileWrites or failRegistryWrites is set, or when IsWritableIniName rejects the section or key. Callers therefore have nothing to show the user. I'm changing both methods to return a WriteResult that names the target and a reason. On Win32 the profile path becomes the Windows directory joined to the file name, and the reason comes from FormatMessage, with its trailing CR LF trimmed and the error number used as a fallback when the system has no text. An invalid name reports ERROR_INVALID_PARAMETER rather than failing with no explanation.

In the headless double, I'm adding a writeFailureReason field that defaults to "Permission denied". It reports profile failures by the bare file name and registry failures as "HKEY_CLASSES_ROOT\<keyPath>". Tests can then assert the exact target and reason, and check that the previous contents stay untouched. Every caller that currently tests the bool probably needs updating too.